Watching for a lost sensor port to come back is fragile. If the sensor answers the version query but closing the probe connection throws, the port is still treated as not back. The probe also uses the operator's port name instead of the path actually found when the port reappears under its old path. What is wanted: whether the port counts as back should depend only on the sensor answering. Afterwards, a port back under its old path keeps the operator's name (such as SIM or ttyUSB0), and one back under a new path takes that path. The three "%s" messages should also fill in the same way.

In WatchLostPort I remember the operator's port name in chosen. I switch thread_.PortName to the found path only when it differs from LostPort.Path, then run Connect, a GET_VERSION CommandReply and ForceDisconnect inside one try block. Any exception in that block, including one from ForceDisconnect after the sensor has already answered, restores chosen and returns false. So a sensor that answered can be judged absent just because closing the probe failed. When the path equals LostPort.Path, the probe goes through chosen rather than the path that was actually seen.

I want the verdict to rest only on the answer. I'll always probe the concrete path. I'll record answers = true right after the reply, then call ForceDisconnect in its own try that swallows errors, so the probe connection is always closed whatever happened before. Only after that do I decide what PortName should be. If the sensor did not answer, or it came back under its old path, I restore chosen, because under the old path the operator's name for the port should stay. If it answered under a new path, PortName keeps that path so the following TryConnect uses it. I could have kept the old nested try that called ForceDisconnect again in the handler, but splitting the probe from the teardown is easier to follow and ends the double-disconnect.

The same "find %s, replace it" step appears in TryConnect, PortGone and WatchLostPort. I'll replace them with ReplacePercentS from shell/shell_text.h. Its exact behaviour, which is probably to replace the first %s, still needs a check against what these call sites expect. Then the "KD" name in the connect failure, the lost path and the reconnect backup file all go through one helper. In the PortGone and reconnect-backup cases I can pass the result straight to host_.Message. Some test sources only need their long lines rewrapped, with no change in behaviour.

Tests should pin down four cases. A sensor that answers while its disconnect throws still counts as back and leads into TryConnect. A port back under its old path leaves PortName equal to the operator's name. A port back under a new path leaves PortName at that path. A port that does not answer returns false with chosen restored. The existing connect-failure test keeps confirming that "%s" becomes KD in the translated message.